In the characters mode ("Acionamento serial DELL"), a release counts as reached as soon as the system accepts the characters. That also holds for the keypad port when it drives the turnstile. A device that holds the line back with RTS/CTS flow control leaves those bytes in the port's queue, so the turnstile never opens while the station believes it did. A release should count only once the device has actually taken its characters within the release bound. If the device does not, the release should fail with a clear reason and the port should be closed.

Today a characters-mode release is judged by the write alone. The existing write-bound test shows this: it fails a release only when the characters are not all "escritos no tempo limite", and it expects the driven port to be closed afterwards. Once the system has taken every byte, the pulse treats the release as done. With hardware flow control, though, the device can refuse to take the bytes. They then sit in the system's output queue indefinitely, the turnstile stays shut, and nothing tells the person or the log.

So the success condition has to move from "written" to "taken by the device". I plan to keep watching the line's queued output count until it reaches zero or the release bound runs out. Waiting for Qt's bytes-written signal doesn't help, because it reports when the bytes reach the system, not when they reach the device. When the bound expires with bytes still queued, the pulse fails with a description ending in ": N de N bytes ainda na fila da porta no tempo limite" and closes the port, just as it already does for a write that doesn't finish. That keeps the failure path uniform. This has to work the same way on the turnstile's own line and on the keypad port (setting "Y"). On the keypad port the keypad has already opened the line itself, and a failure closes that line too.

To test this I need a line whose queue I can control. I'll subclass core::SerialPortLine and override the protected outputQueued() so it reports 2 bytes held. It either never drains (-1) or reaches zero after a given number of looks. A pseudo-terminal passes its bytes on at once, so the real device underneath stays a PseudoTerminal. I'll set ReleaseBound to 100 ms and restore the default with a scope guard. The test should check three things, for the turnstile's line and for the keypad port, held back and resuming after 3 looks: that run() returns whether the release was reached, that the driven port is open exactly when it succeeded, and, when it failed, that the failure description carries the "2 de 2 bytes ainda na fila" text.

One edge case is the existing write-bound test, which then writes a fresh count of 3 and expects success on the same device. Before that it consumed "what went out before the bound" with device.received(). Once a failed release closes the port, whatever the port still held probably goes with the failure rather than draining later. Expecting a fixed amount to arrive is then wrong. Instead I'll take whatever has already reached the device with readWaiting(), so the next release's characters are counted cleanly.

I still need to check that the production side actually polls the queue within the bound rather than sampling it once. The resuming case pins that down, because it only passes if the pulse looks more than once. I also need to confirm that closing the port discards the held bytes, so a late resume cannot open the turnstile after the failure was reported.